The main window class has grown into a catch-all. Besides its real job, it owns the stored-settings file, the rules for which controls are enabled while idle or running, the options dialog, the hidden-start flag, and a few leftover timers and dialogs. That makes it hard to read, hard to test, and risky to change. I want those concerns moved into their own parts so the window only reads inputs, asks the session, and shows results. What users see must not change. Separately, a hands-free run that fails should say that it was unattended, so nobody is left with a message box waiting for a click.

Today `TMainForm` does nearly everything. It takes the settings store and the executable path in its constructor. In `FormCreate` it opens or creates the settings file and records the result in `settingsOpen_`. When that succeeds it calls `RestoreSettings` and then fixes the enabled state of `FileNameEdit`, `MDLabel`, `MaxDif` and `Label10` by hand. `FormDestroy` and a `commitDataRequest` handler both call `StoreSettings`. The enable rules all live as member handlers: `DStabCBClick`, `MinWCBClick`, `FastWriteClick`, `ComboBox1Change`, `EnableLogFileControls`, `EnableRecordControls`, and `idle()`, which means `WeightButton` is not hidden. For example, `FastWriteClick` removes the two untimed period items at index `kFirstUntimedPeriodItem` and adds them back later. The window also keeps `hiddenStart_`, an unused-looking `trWTime` timer, a `SaveDialog1`, and the options setup.

I'll split the window along those seams. A `ControlRules` part takes the enable rules: the connections to `DStabCB`, `MWeightCB`, `MinWCB`, `MinimW`, `FastWrite`, `ChBox1`, `ChBox2`, `ComboBox1` and the `RGr1` radios, plus `idle()` and `EnableLogFileControls`. It also gets a `showRestored()` step that replaces the hand-written enables after a restore. A `WindowSettings` part owns the store, the open-or-create step, restore, store, close and the session-ending save. Its `RestoreSettings(handsFree)` returns whether anything was restored, so `FormCreate` keeps its shape. An `OptionsPart` owns the options action and dialog. It gets callbacks for `startRun` and for storing settings, so it needs no pointer back to the window. `TrayPart` already handles hidden-mode presentation, so it should own the hidden-start flag too; `tell`, `FCheckClick` and the public `hiddenStart()` will read it from there. `InputGuards` becomes an object parented to the window, created in `guardFields`.

A tempting alternative is to keep the rules in the window and only move settings out. I'd rather not. The restored enables and the live toggle handlers are the same rules, and they belong in one place, or they will drift apart.

Construction order needs care. `OptionsPart` is built before `WindowSettings` because the settings part needs the options part's hands-free panel. The store callback given to `OptionsPart` therefore reads `settings_` lazily inside the lambda. That is fine as long as nothing calls it during construction. `ControlRules` must exist before `connectHandlers` and `FormCreate`, since `FormCreate` now calls `showRestored` and `EnableLogFileControls` through it, and `Timer1Timer` asks it for `idle()`. `FormDestroy` reduces to `settings_->close()`. That close must store the settings first, and only when the file was opened, just as the removed guard on `settingsOpen_` did. The commit-data save must move along with it. I also need to confirm where `trWTime` and the save dialog end up, or that nothing still uses them.

In the session, `fail` should report `RunEnd::HandsFreeFailed` when a load trigger is set, so the window can report the failure without a modal box. I have to capture that before `endRun()`, because ending the run probably clears `loadTrigger_`. The window's `onRunEnded` needs a look to make sure it handles the new value.

For tests, the session test should start a hands-free run and let it take a couple of readings. It should then turn the threshold field into "abc" and expect exactly one end, of kind `HandsFreeFailed`. On the window side, I want the same behaviour as before. Toggling `FastWrite` should remove and restore the two untimed periods. Restored settings should enable the "on change" fields only for `kOnChangePeriod`. A stored hidden start should still start without showing the window, or show it when the run cannot start. Settings should be written on close.